When a mosaic run has the "qnl" landscape setting on and the asset folder holds landscape data, it does not build the same picture as with "qnl" off. Landscape mode forces colour validation and the cheapest colours, and its terrain steps can paint over the flat picture. A mosaic is never terrain. The "qnl" setting should have no effect on a mosaic: same model output, and no landscape messages in the program's output.

In readJSON the mosaic setup turns s.tileSurface off only after the derived steps, the "Landscape mode" block among them. It never touches s.landscape, so with both "mosaic" and "qnl" set, the landscape block still runs. That block turns s.connectivity off and, by its own account, forces validation and the cheapest colours. It also probably goes on to set s.lsDirectory to the QNL folder and run the terrain steps over the picture. The fix is to clear s.landscape when s.mosaic is set, before the landscape block. Undoing each landscape override afterwards would be fragile and would miss any later terrain step. Rejecting the combination outright seems worse, because a global "qnl" preference should simply not apply to a mosaic.

For the settings test, I pin the derived state with mosaic, qnl, validate false, cheapest false and tile true. Landscape should be off, validateColors and useCheapest should stay false, and lsDirectory should be empty. tileSurface still reads true at that point because the mosaic setup turns it off later. That is worth a comment so nobody mistakes it for a regression.

For an end-to-end check, I run the mosaic example twice in a temp asset folder that holds a copy of the landscape QNL data, once with qnl false and once true. The image points at smiley.png. Each run must exit 0 and print no "landscape". I compare the model bodies after the header line, since the header may legitimately differ between runs. I assert the body has over 100 lines so that two empty results cannot pass as equal.